The export generator's tests only check the generated shapefile layer with our own code, so if our writer and our checks share a misunderstanding of the format, nothing catches it. I want a test that runs GDAL's ogrinfo, a reader we did not write, over a small generated layer. It should confirm that ogrinfo sees polygons, finds every feature, and prints no errors or warnings. It should also confirm that ogrinfo reports an error on a layer generated with its .shp cut off. Where ogrinfo is not installed, the test should skip rather than fail.

Today the generator tests check byte-for-byte determinism and that the layer size lands near the requested size. Whether the .shp, .shx and .dbf are actually valid is judged only by our own checks. An outside reader is the real proof, and ogrinfo is the common one. The generator can now write broken forms through `shape.broken` (`BrokenForm::shp_cut` among them). So I can also confirm that the cut form really is broken in GDAL's eyes, not just in ours.

I'll shell out to ogrinfo rather than link GDAL. It is a test-only dependency, so I probe it first with `ogrinfo --version` and use `GTEST_SKIP` when it is missing. I capture `-ro -al` output with `popen`, read it in chunks, and merge stderr into it. Because of `popen`, the `/dev/null` redirect and the shell quoting, I wrap the test in `#ifndef _WIN32` and add `<cstdio>`. I quote the path in single quotes, which is fine for our temp dirs. I build the path string with `dalvento::testing::text`.

The sound layer uses `layer_bytes = 64 << 10`, which is small enough to run fast. With the default spec and seed the layer is deterministic, so I pin an exact feature count of 276 and require the last feature, `OGRFeature(OWNER):275`, to appear. I also require "Geometry: Polygon" and the absence of both "ERROR" and "Warning". On failure of most sound-layer checks I print the first 2000 characters to aid diagnosis. For the broken case I generate into a separate folder with `shp_cut` and require "ERROR" in the output. I check that each generation succeeded before reading `layers_folder`. If the default spec ever changes, the 276 will need updating.